Splitting a large book reads the whole file twice. A first pass surveys every byte (line count, where the "////" start mark ends the preamble, encoding, zero bytes), then a second pass streams the book into the splitter. For big books on slow disks that doubles the I/O before any piece appears. Most books reveal all that matters in their first stretch, so the run should read the file once in the common case. The output must still match a full two-pass read exactly. When the head of the book turns out to be misleading, the run must quietly start over and never leave partial or wrong pieces behind.

Today the run calls `survey_book` over the whole book, then builds a `DiskSink` writing on a background thread into the hidden `partial_` folder. It wires a `StreamSplitter` and a `SplitterFeed` to that sink and calls `stream_book` once. The survey hands the splitter `line_count` and `preamble_end`, and it supplies `result_.zero_bytes`. The survey's full read is the cost I want to drop. The survey is now able to stop at the head, once it has read past `kSurveyHead` with no long line open, so the run should ask for `SurveyReach::head`.

The risk is that the head lies. A "////" mark further on moves `preamble_end`. Text that starts as UTF-8 and turns to GBK later changes the encoding. By then the splitter has already made decisions and the sink may have written files. The stream reports this as `StreamStatus::restart`. The only sound response is to throw away everything written and redo the work from a whole survey. Fixing pieces up in place is not an option, because the preamble boundary and the decoding shape every name and every byte.

The sink, splitter and feed are built in place around references, so I hold them in `std::optional` and loop. Each attempt emplaces a fresh sink, then a splitter over it, then a feed over that. I also reset `report`, so a restart does not leave stale counts behind. On restart I tear down in reverse: feed, then splitter, then `sink->cancel()` so the write thread stops, then the sink itself. After that I remove `partial_` and create it again. If creating the folder fails, the run fails with `write_failed`. I then survey with `SurveyReach::whole` and refresh `result_.source_encoding`. The preview could go through a single shared read-and-retry helper, but here the folder has to be wiped between attempts and errors go through `fail_discarding`, so an explicit loop in the run reads more plainly.

Because a head survey no longer sees the whole book, `zero_bytes` must come from the stream's `report`, the same place `bad_bytes` already comes from. After a whole survey a second restart should not occur. If it does anyway, the loop surveys whole and streams again, and the `source_changed` case I add for it is never reached, since it would mean the file moved under us. The rest of the run only gains `->` on the optionals: `finish`, `cancel` on a non-ok stream, and `pieces_done`.

Tests should pin down that for many shapes of book the one-pass result equals a whole two-pass read: lines, count, zero bytes and encoding. The shapes are GBK with no start mark, a mark in the head, a mark beyond the head or as the very last line, zero bytes or a very long line or lone CR/LF beyond the head, and UTF-8 with a stray bad byte, which must not force a reread. Only a misleading mark or an encoding change should cost a second stream. At the run level, a restart must leave no stray pieces in the output folder.